When an append to a text file fails part-way, for example because the disk fills up, the bytes already written stay in the file. A retry then leaves a fragment in front of the whole entry. A failed append should leave the file as it was before, and still report the error.

Today appendtext opens the file for appending and loops on write until the whole text is out. It retries on EINTR and closes and throws FileError on any other error. The old comment talks of one write call, but the loop can in fact write a prefix and then fail, say on a full disk or at a file size limit. That prefix stays in the file, so a later retry leaves a broken line ahead of the real entry.

My plan is to fstat the descriptor before writing to learn the old size. On failure, if anything has been written, I cut the file back to that size with ftruncate. Other stations may append to the same file, so I only truncate when the current size equals the old size plus exactly our bytes. If someone else appended after us, I leave the file alone rather than destroy their entry. If fstat or ftruncate fails, I still report the original errno. A test can set RLIMIT_FSIZE just past the current end and ignore SIGXFSZ. It then checks that the file is unchanged after the throw and that a later append lands cleanly.